Starting a search at the same or an earlier ply than the last one, after a take-back or in a new game, wipes the whole search graph: nodes, links and index. That wipe is costly. Every new search should instead find the earlier records free without a wipe, and the pools should be wiped only rarely.

Right now node and link stamps hold `SearchPly`. `MarkKeptGraph` treats a child as not yet visited when `c.Stamp < SearchPly`, and `StartGraph` must wipe whenever the ply fails to rise, because old stamps could otherwise look live. My plan is to give each search its own counter, `SearchStamp`, which always increases. Stamps never exceed the current one, so "kept by this search" becomes equality. The child test in `MarkKeptGraph` turns into `!=`, and `AllocateNode` and `AddChildLink` use `==`. Plies then play no part in whether a record is in use, and `StartGraph` only resets its cursors.

`NodePool` stamps and `LinkStamp` stay 16-bit, so I store the counter with a cast and bound it so that its maximum fits in 16 bits. `EntryMark` has to widen to 32 bits, because the stamp times 128 no longer fits in 16. When the counter reaches its maximum, the next search clears the graph and counts from 1 again.

Tests should check searches at plies 6, 8, 7 and then 2 in a new game. Each one should find a fresh entry with no wipe. The rollover case should wipe the graph and restart the stamp at 1.